The two test helpers that open an MP3 for decoding, the one that counts decoded frames and the one that estimates the song length in milliseconds, each carry their own copy of the same mpg123 setup. That setup creates the handle, sets the gapless and quiet flags, opens the file and forces 16-bit output in the song's own rate and channels. If one copy changes and the other does not, the two helpers stop measuring the same decoder. I want that setup to live in one place so both helpers always open a song the same way. Their results and failure behaviour should stay as they are.

Today CountDecodedFrames and EstimatedLengthMs each build a unique_ptr around mpg123_new with mpg123_delete as the deleter. Each then runs the same chain of calls: mpg123_param adding MPG123_QUIET, MPG123_GAPLESS and MPG123_NO_FRANKENSTEIN, then mpg123_open, mpg123_getformat, mpg123_format_none and mpg123_format with MPG123_ENC_SIGNED_16. If any step fails, each throws "cannot decode " plus the path. The only real difference is that CountDecodedFrames also calls mpg123_scan inside that same condition. EstimatedLengthMs skips the scan and goes straight to mpg123_length divided by rate.

I plan to move the shared part into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper returns the owning handle and reports rate and channels through reference parameters. A type alias for the unique_ptr keeps the signatures readable. The encoding value is only needed inside the helper, so it stays local there. Returning the unique_ptr by value is cheap because it moves, and mpg123_delete still runs when the caller's handle goes out of scope.

The scan cannot go into the shared helper, because EstimatedLengthMs never scanned. Adding a scan there would change what mpg123_length reports. It could turn an estimate into an exact count, which defeats the point of an estimate. So CountDecodedFrames calls mpg123_scan itself after opening. I also give a failed scan its own message, "cannot scan " plus the path, so a failure says which stage broke. That is the one visible change in behaviour: a scan failure used to say "cannot decode". Any test that matches on that exact text needs a look, though a scan failure is probably rare.

A few edge cases carry over unchanged. If mpg123_new returns null, the short-circuit still catches it before any call uses the handle. If getformat reports a rate of zero, the division in EstimatedLengthMs would still be a problem. This refactor does not address that, and in practice a failed getformat already throws. The decode loop in CountDecodedFrames, which reads into a 64 KiB buffer and adds up bytes, keeps using the handle as before.

No other code should need to change, since the two public helpers keep their signatures. To confirm, the existing tests that call both helpers should give the same frame counts and lengths as before. A useful check is that the estimated length and the counted frames agree within the expected tolerance for a known file. Opening a path that does not exist should still throw std::runtime_error from either helper.